Printing with the print dialog's "Print to File", or calling PrintTo with a printer set to a PDF file, writes straight onto the chosen file. It does not get the protections the PDF export has. Pressing Esc, Cancel, or closing the window part way, or running out of disk, can leave a broken file or overwrite an earlier good one. A folder that does not exist is reported only as "the printer refused it".

Print to File should behave exactly like Export. The earlier file should stay intact unless the whole new file is written. No leftover temporary files should remain. Failures should be worded clearly and should name the print.

A second problem affects both Export and Print to File. If another window writes a file with the same name after the user agreed to replace it, the user should be asked again before it is overwritten.

Today an export gets a `PartFile`: a hidden, uniquely named file beside the target. Every write and the close are checked. It is fsynced, its size is compared with the bytes written, and it is renamed over the target only when everything succeeded; otherwise it is unlinked. A print goes to `Printer()` with no such care. When the dialog's PDF printer has an output file name, Qt writes that file directly. A cancel mid-run, a full disk or a refused write therefore leaves a truncated file where the user's earlier one was. A missing folder comes out as "the printer refused it", because `EndOutput` only looks at `painter->end()` and `printerState()`.

The fix I want is to treat a printer that prints to a PDF file the same way as an export. When `outputFormat()` is PdfFormat and `outputFileName()` is non-empty, I open a part file on that path and paint through a `QPdfWriter` on it. The printer then only tells us the page range. A single helper will set `path`, create the part file and make the writer, and the toolbar export, `ExportPdf`, `PrintTo` and `PrintReport` will all use it. An alternative is to keep the printer writing and then copy or check the file afterwards. That still lets Qt clobber the target first, so it breaks the promise in exactly the case that matters.

Once `path` can be set on a print, `What()` has to say "The print to <path>" when a printer is involved. `StopOutput` and the open failure should use the "Print" title rather than "Export". A run that has a path will still end through the part-file path in `EndOutput`, and the printer's state no longer decides the outcome.

The file dialog's "replace?" is answered for the file as it was at that moment. Another window may export the same name while the pages render. So, after `Finish()`, if the target changed since the run started and the run is not quiet, I ask again. `PartFile` needs a way to tell that the target changed; I'll give it that alongside its move into its own header. Callers like `PrintTo` and `ExportPdf` chose the name themselves, so they are not asked. The question must not run a nested loop. The box opens window-modal with `open()`, the ticker stops, and `Tick` returns while `asking` is live. Yes puts the file in place and No stops quietly. `StopOutput` deletes a box that is still open, so closing the window mid-question cannot leave it behind. The finished handler checks that `out_` still owns the same box.

Moving `PartFile` and probably `NotWritten` into their own header means `FailingWrites` can no longer poke a file-local atomic. Instead it installs a write call through `PartFile::UseCalls`. That call behaves like a full disk: it shortens the write at the byte limit using the fd's current offset, then fails with ENOSPC. This also lets a test substitute real write failures. I also need a `SliceTime` hook so tests can force the page count to yield after one step, whatever the machine's speed. For that, the count loop checks the elapsed time after each step against an adjustable `sliceMs`, instead of before the step against `kSliceMs`. As a result, every slice now makes some progress.

Tests should drive Print to File through the real dialog over an earlier file, in several cases: Esc closing the window, Cancel at a middle page, a disk filling part way, and a file-size-limit refusal. Each should leave no part file and keep the earlier file's bytes, and should say what stopped it. A run that finishes should write the whole report. `PrintTo` to a missing folder should report "The print to … could not be written (No such file or directory)". A test should also write the target meanwhile and check that the question appears, and that both answers are honoured.